When a report definition is read without a provider, the reader keeps only some data sources. Another source in the same document, the one with id "t", is dropped as if it were an unknown element, so the loaded definition loses it. That source should be read and kept next to the others, while unknown children and chart items are still skipped.

Today the reader skips any data source whose kind it does not make itself. In `unknownElementsAreSkipped`, `dataSources()` ends up holding only "yes". In the no-provider case of the later test it holds only "s". The source "t" is thrown away, though it is probably a well-formed source of a kind the reader should handle. I'll have the reader build that kind too when no provider is given. Skipping stays as it is for unknown children, "htmltext" and "page" at the root, and "chart" and other unmade kinds among items. The comment on the test needs rewording so it still describes what gets skipped.

In the tests, both places should expect "t" beside the old id. With two keys I don't want to rely on the order `keys()` returns, so I'll sort the list before comparing. Everything else should stay pinned: the page header still holds only "after", the script "s" still reads as "1", and `error().isOK()` still holds. The provider case should stay unchanged, where a provider makes every source and a null product skips the element. The place that picks which kinds the reader builds still needs a look.